The command-line tests should keep checking the parsed argument and the log path as plain text once the product code holds those values in its own string type instead of std::string. Without that, the tests stop compiling or no longer compare cleanly.

The helper ArgumentOf returns theCommandLineArg directly as a std::string. The LogOptions test passes theCommandLineArg and app.LogPath() straight into EXPECT_EQ against the std::string fields of each case. That works only while both values are std::string. The product side is probably moving these globals and accessors to the project's own String type, as other parts of the codebase are doing. Once that happens, the implicit return fails and the gtest comparisons against std::string may not resolve.

I could give String an implicit conversion or mixed-type operator== to std::string. That would spread std::string back into the product type just to please tests. Instead I convert explicitly to std::string at each comparison point and in the helper's return. The Case data, the failure messages and the app.Mode() check keep their current form. The assertions should still pin the exact same argument and path values for every command line, with no change in meaning.